Several test files each carry their own copy of a small loop that collects playlist entry names into a QStringList for assertions. The copies are identical in purpose and drift in style. Tests should share one helper so the name-listing logic lives in a single place.

In this test file, names(model) walks model.entries() and appends each entry.name to a QStringList. The same loop appears in at least four other fixtures: the playlist file ops test, two Form1 tests and the transport test. Those fixtures only differ in which PlaylistModel they pass in, either a member like shown or playlists.at(playlist). I'm pulling the loop into a shared support header, support/EntryNames.h, exposing entryNames taking a PlaylistModel, and having each local names() forward to it. That keeps every existing call site and test body untouched, because the wrapper signatures stay as they are.

I keep the thin wrappers rather than rewriting every assertion to call entryNames directly. That keeps the change small. The helper has to take a const reference, since these call sites are const members or free functions. The behaviour must stay identical: ordered names, empty names preserved. The transport fixture appends empty-name entries, so the helper must not filter them. The existing tests already pin this behaviour down.